A host-supplied user function handler can fail by throwing, and such a failure should not escape the formula evaluator. A call to a registry user function whose handler throws should give the usual "!!!ERROR!!!" result, so one host fault cannot abort the whole evaluation.

The registry user-function test already covers several failure modes that must end in "!!!ERROR!!!": a wrong argument count, a blank registry value, an unknown result letter, and no handler at all. A handler that throws is not covered. A `std::runtime_error` from host code is not an `EvalError`, so I still need to check the place where `UserFunctionHandler` is called. It must catch exceptions of any type and turn them into a failed evaluation, not let them unwind out.

The test sets `UserFunctionHandler` to a lambda that throws `std::runtime_error("host failure")`. It then expects `Dubult(1)` to evaluate to "!!!ERROR!!!". That call succeeds with a normal handler, so only the throw can explain the error. The throwing handler must be installed before the existing reset to `nullptr`, so the last "no handler" check still runs under its own conditions.